The shared header for the helper tests is narrowly scoped: every test has to pull its namespace in by hand, and file helpers and the action list sit privately in one test. Tests of the real helper on a private bus should share one header for these common pieces, so the sos-arguments test and the rest stay consistent.

This file checks which sos options the helper accepts under the report permission. One of its rows takes the full set of options the window sends from the shared test header, through HelperTest::offeredOptions("/var/tmp/"). That header is being broadened. It will also hold the file-writing and file-reading helpers and the action list that the attack test now keeps to itself, and it will end with a using-directive so callers can drop their own. Its name and namespace change to fit the wider scope, so this file's include has to follow the rename to helpertesting.h. The qualified call must follow it too.

I keep the qualification, HelperTesting::offeredOptions, even though the header's using-directive would make the bare name resolve. Spelling it out makes it clear this row comes from the shared list and is not something local to the file. The rest of the test stays as it is. Its expectations do not move: everything the window offers must still be accepted. The other test files that include the header need the same rename, and they can drop their own using lines.